A device copied with its file names in capitals is already read by every window as if the names were in small letters. Two cases are still unchecked. The first is a card that holds twins differing only in letter case: an interrupted copy such as ETYKIETA_001.TXT beside etykieta_001.txt, a folder named like a label, or two capital spellings of one report. The second is the card check run from the main window. For twins, every window and the card check should read the one in small letters, or else the first in byte order. The card check should count the reports correctly. The card tree must stay untouched, so a stray copy never hides or replaces the real file.

The test today builds a device, changes some names to capitals through the `wielkimi` predicate of each `Odmiana`, and runs the browsing, search and combined windows over it. It also checks that the tree is the same before and after. Every variant only renames files, so no folder ever holds two names that differ only in case. The card check, which walks the same card folder, is not run at all. The reader probably matches names without regard to case. When two such names sit side by side, which file it picks depends on listing order, and an interrupted copy could be read instead of the whole one. Whether the readers need changes to follow the rule still needs a look. This test pins the rule down.

I extend `Odmiana` with two optional members. One is a predicate, `bliznieta`, that selects the files to get a twin. The other is an action, `dopisz`, that writes the twin beside the file's full path. Both default to empty, so the existing variants are unchanged. In `Urzadzenie` I first collect the regular files that match and only then call `dopisz`. Adding entries while a `recursive_directory_iterator` is still walking is unspecified, and the new twins must not themselves be picked up. The tree snapshot is taken after the twins are written, so the check that the tree is unchanged also covers them.

An interrupted copy is the first 40 bytes of the file under the other name. That is too short to carry a label's unique number, so reading it instead of the real file shows up at once. There are five new variants. The first two put an interrupted capital twin beside every small label, and beside the small report 0018.txt. These check that the small-letter name wins. The third creates a directory in capitals named like each label, which a reader must not take for the file. The last two leave no small-letter twin and check the byte-order rule. The whole file is in capitals, ETYKIETA_NNN.TXT or 0018.TXT. The interrupted twin is Etykieta_nnn.txt or 0018.Txt. Capital letters sort before small ones ('T' before 't', 'X' before 'x'), so in both cases the whole file is the first in byte order and must be the one read. `JestEtykieta` checks the length of 16, the "etykieta_" prefix and the ".txt" ending, all without regard to case. `JestRaportem` compares against the formatted report name.

For the card check I run it as the main window does. I install a progress window and a folder picker through the `kw::TrwaSpr` and `kw::WybierzFolder` globals. Then I start a `WatekSprawdzaniaKarty` on the target folder, show the progress window modally, and pump until `plat::TThread::LiveCount()` is zero. After that I clear the globals and collect its boxes under "card check". The check runs in the first pass with the other windows, so the same variants and the same unchanged-tree check apply to it.

The assertions on the small-letter baseline need care. The card check ends with exactly one box, and that box must contain "Ilość poprawnych raportów: 6". Any box from the other windows must still name only the lost card 3. The card check's box is a summary, not a complaint about card 3, so it is left out of that loop. Since every variant has to match the baseline, a wrong twin read by the card check would change the count or the box and fail the test.

The first pass now also includes the card check through `cardcheck/worker.h`, `cardcheck/progress_window.h`, `cardcheck/folder_picker.h` and `core/thread.h`. I also add `<cctype>` for `std::tolower`, which builds the mixed-case label name.